Retrieving a file over FTP is one long routine that runs through every phase in a single body: setting up the passive data connection, asking for the file (with resume), reading the data, and handling the final or abort reply. Its early exits and comments are scattered through that body, so it is hard to see where each phase begins and ends. I want it to read as a short sequence of clearly named steps, each with its own explanation. Retrieval must behave exactly as it does now, including resume, the 450 answer, aborts and size limits.

Today `Retrieve` does everything inline. It sends PASV, expects 227 and parses the reply, and connects `fData` to the control connection's peer, taking only the announced port. It sends REST when resuming into a non-empty stream, seeks `dest` to its end, and reserves room when `ExpectedSize` fits under `MaxRetrieveSize`. It then sends RETR. A 450 closes the data connection and returns quietly, and any code other than 125, 150 or 154 closes it and is refused. After that it loops reading straight into `dest`'s memory, one block and one work event at a time. Finally it closes `fData` and either reads the abort answer or expects 226, 225 or 250. There are two silent early returns in the middle, after an abort that follows PASV and on 450, and they are easy to miss in that length.

The body splits at clear boundaries. One step opens the data connection. One step requests the file, covering REST, reservation and RETR. One step receives into the stream. The two silent returns become `false` results from the first two steps, so `Retrieve` keeps a single visible chain of early exits. The closing of `fData` after the transfer and the abort/final-reply handling stay in `Retrieve`. That keeps the connection's normal end and the reply it depends on in one place, and the `TEndWork` guard still wraps the whole sequence. I considered letting the helpers throw for the 450 case, but that answer is explicitly not a failure, so a boolean fits it better. The comments about the untrusted PASV address and the block-by-block taking move to the heads of the new steps.

One small reordering: the seek to the end of `dest` now happens in `Retrieve` before REST is sent, not after. REST uses `dest.Size()`, not the position, so the offset sent is unchanged. The seek still comes before anything is written. The "larger than expected" exception is still thrown from inside the read loop and propagates as before. The three new member functions need declarations in the class, next to `Expect` and `ReadAbortAnswer`.

Tests should pin the behaviour down so the split is provably neutral. Resuming into a non-empty stream must send REST with its size, and the data must be appended. A 450 must end with no data, no error and no final reply read. A reply outside 125/150/154 must be refused. An abort during a block must stop taking later data and read the abort answer. A normal transfer must accept 226, 225 or 250. The data connection must still go to the control peer whatever address PASV announces.